The whole-deal tests drive a real deal, but nothing checks what the table sounds like. Today the window under test gets no sound player, so a deal could go silent, drop dealing sounds, or mix up the card raise and lower sounds without any test failing. The wanted outcome is a test that fails if the table stops sounding right.

Right now the fixture builds the window with a null sound player, so any sound the table would make goes nowhere and can't be observed. I'm giving the shared fixture a recording player that overrides Play and keeps each wav name in a list, and passing it into CMorvelDlg in place of nullptr. That exercises the real path the window uses to play sounds, rather than checking some internal flag, and it stays headless because nothing gets decoded.

The test turns sound on for the human and sets animFrames to 2, so the deal animation goes through quickly. It clicks the pack and waits until the human has to bid or play. I expect at least 52 "outcard.wav" entries by then, one per card dealt. I use a lower bound, not an exact count, because other code might also play that sound. Then it clicks a hand card to raise it, and clicks it again at the raised height, adjusted by m_layout.raise, to lower it. The last two recorded sounds should be "up.wav" then "down.wav". I need std::count from <algorithm>.